The text explaining why a HEX file failed to load is built in three places: the pre-module check, the `check` command, and the station's own load step. Each combines the status text and the image itself. It should be built in one place, so the command line and the record always word a load failure the same way.

Right now CheckBeforeAnyModule builds its "load" refusal by calling HexFailureText with station.StatusText() and station.Image(). The check command makes the same call twice, once for the JSON "status" field and once for the "refused:" text line. ProgrammingStation::LoadImage makes it again with m_strStatus and m_image. Each caller has to know that the failure text is the status plus what the image records about the line and cause, and each pulls in image/hex_reader.h just for that.

I'll give ProgrammingStation a const method that returns that text, and have every caller use it. The station already owns both inputs, so that is where the knowledge belongs. Making each caller a thin wrapper would still spread it around. Once nothing else in this file uses image/hex_reader.h, I can drop the include here and in the check command's file. That is probably safe, but it needs a look. A test should check that the refusal reason, the JSON "status", and the LoadImage outcome text are the same string for one malformed file. A successful load should still leave "status" empty.